Two paint tests in the live-link suite need fixing. The plane-stroke test links to the project's 40 x 30 document, so its coordinate check only holds to a fraction of a pixel on a tiny image. It should instead exercise a link with no file, where a fresh 640 x 480 document is made, and check the stroke lands within about a pixel of u = v = 0.25. The unwrap test builds its Python reference from texture vertices rounded to six decimals, and it copies the script text in a way that can misbehave. Its byte comparison must be exact and well defined.

In StrokesOnThePlaneReachThePaintApplication the texture is created from project_, and the check reads the last "32 " line of the log for x and y. It then expects 0.25 of a 40 x 30 document, with a tolerance of 1.5 screen pixels scaled into document units. I want the test to cover linking with an empty path, which probably gives a new 640 x 480 document; I should confirm that size in the code that creates it. On that document u = v = 0.25 maps to x = 160 and, with v flipped, y = 480 − 120 = 360. A plain tolerance of 1.5 document pixels is then about one screen pixel and easier to read than the scaled form. The feedback checks on the window drawing stay as they are.

In UnwrapSelectedSendsTheLayoutOfTheSelectedFaces the reference script writes each texture coordinate with std::to_string, which gives fixed six-decimal output. A small or finely placed float loses digits, and packing that into '<f' in Python can give a different float from the one the mesh holds. Then the hex comparison fails, or passes only by luck. Nine significant digits is enough to round-trip any IEEE single, so I set the stream precision to 9 and stream the floats directly. I don't reach for hex-float output or for passing raw bytes, because keeping the script readable and its literals plain decimals is simpler, and the struct round-trip in the script already reduces each value to a float.

The write of the script has a separate fault. It builds the byte vector from py.str().begin() and py.str().end(), and each call returns a new temporary string. The two iterators point into different objects, which is undefined behaviour. I take the string once into a local and build the vector from that.

The face indices, the axis mapping and the 1 − b flip in the script are unchanged. What the tests should now pin down is that a stroke on an empty-path link lands near (160, 360) on the new document. The unwrap bytes must also match Python exactly, with no rounding slack in the reference values.